Aux chains served through createauxblock need a payout address, but an aux chain's runtime state has nowhere to keep one, so the request can only go out with an empty parameter. The state should carry the configured address when there is one. Engine setup also does nothing to stop an aux-chain list longer than the merkle tree has leaves. Such a list should log an error and leave the engine with no aux chains, so nothing can index past the tree. The hash type and the aux-state header's field contracts should be easy to reuse and clearly documented.

Today AuxChainState holds the configured name, the daemon endpoint, the use_createauxblock switch, the latest AuxTemplate and the leaf slot. Nothing else about the chain survives into runtime state. A chain that uses createauxblock needs an address to pay to, and the state cannot hold one. So I am adding an optional string_view for the payout address, copied from the chain's configuration in init_aux_engine. The request builder can then write it, JSON-escaped, as createauxblock's parameter, and fall back to the empty parameter when it is unset. Making it optional keeps "no address configured" distinct from an empty string.

Hash32 is defined in this header today. This header pulls in the futex, the config and the rpc address headers, so any hex, tree or proof code that only needs the hash type has to drag all of that in. I am moving the alias into a small auxpow hash header that this file includes. Code that already includes this header still gets Hash32, and the submission and hex helpers can depend on the narrow header instead. Beside the existing limits I am adding kMaxAuxBranch as 5, which is log2 of kMaxTreeLeaves. It gives a fixed bound for the aux side of a proof, the same way kMaxCoinbaseBranch does for the coinbase side.

The template keeps its hex as fixed 64-char arrays with no terminator. Callers that build views by hand could get the length wrong, so I am giving AuxTemplate hash_text and target_text accessors that return exactly 64 chars. The reply parser copies the daemon's text verbatim, so I am noting that the case can be either. Whoever forwards the hash to a daemon should probably lower-case it rather than trust the stored form. I am also documenting the meaning of each field. valid means the last refresh decoded a hash. chainid is the low 32 bits of the reply. target is stored least significant byte first. slot is recomputed at every tree build. The snapshot's root is the lookup key, and its leaves are zero where no valid chain sits.

The engine's comments need to say who may touch what. The aux-state lock guards every field above it. refresh_needed is the exception: it may be set from any thread without the lock, and the getblocktemplate that refreshes reads and clears it. A daemon_timeout_ms of 0 means no bound. The states vector is built once and never resized, which is why views into it stay valid.

For init_aux_engine, the current contract only covers allocation failure. I am adding the case of more chains than kMaxTreeLeaves. The loader should refuse such files, but an engine built another way must not index past the leaves. In that case init logs an error, leaves the states empty and sets the tree size to 0, just as on allocation failure. Otherwise it rounds the tree size up to a power of two; the refresh flag it sets at the start, in either case. The function resets every field first, and it requires that no other thread uses the engine yet. I am writing that down as a REQUIRES.

Tests should pin down the following. Thirty-two chains initialise normally. Thirty-three leave zero states and a tree size of 0. Three chains give a tree size of 4. The payout address is carried through when set and absent when not. The createauxblock body includes the escaped address, and getauxblock ignores it. The hex accessors return exactly 64 chars.